The naming in the platform layer is inconsistent. The service and configuration classes spell the acronym VPNService and VPNConfiguration, but the platform types use mixed case: VpnManager, VpnBackend, VpnStatus, VpnConnection, VpnProtocolIKEv2. Their headers and the test fakes follow the mixed case too. Anyone reading or writing code against these types has to remember which spelling each one uses. The codebase should use one convention, the all-caps acronym, for every VPN type and its header. Behaviour must not change. The tests and the tunnel driver cases should keep building and passing under the unified names.

Today this header pulls in platform/VpnBackend.h and platform/VpnStatus.h and forward-declares VpnManager. Its public surface is written in that spelling. The constructor takes a VpnManager pointer. status() returns a VpnStatus, checkTunnel takes a VpnBackend::Change, and manager() hands back the VpnManager. The statusDidChange signal carries an Orvex::VpnStatus. Privately, m_manager is a VpnManager pointer and m_presented starts at VpnStatus::Invalid. The class itself, VPNService, and its neighbour VPNConfiguration already use the all-caps form. This one header therefore mixes both conventions, and that mix is the whole problem.

I'm doing a straight rename to the all-caps form across the platform types and their headers, not going the other way to VpnService. The vpn/ types carry the caps form, but the IKEv2 protocol type, VpnProtocolIKEv2, does not. Renaming toward the platform spelling would touch the service, its configuration and every test class named after them. I'm also not keeping the old names as type aliases. Aliases would leave two spellings alive, and that is exactly what this cleanup removes. In this header the change is purely textual. Every member, default value and comment stays as it is, and m_presented still defaults to Invalid.

Some spots are easy to miss. The signal's parameter type is spelled with the namespace, Orvex::VPNStatus, and queued connections or QSignalSpy match metatypes by that name. Tests that declare Q_DECLARE_METATYPE(Orvex::VpnStatus) and the one for VpnBackend::Failure have to switch together with it. Otherwise the spy's type registration won't line up. The include paths change along with the file names, so the header renames have to land in the same change: VPNManager.h, VPNBackend.h, VPNStatus.h, the nm and vici backends, and FakeVPNBackend.h. Build files listing those sources probably need the same update, and that still needs a look. The implementation file follows the same pattern. It touches VPNConnection::statusDidChange in the connect call, the local VPNBackend pointer, VPNStatus comparisons in nothingToStop, signOut and toggleLoaded, and VPNProtocolIKEv2::AuthenticationMethod::SharedSecret in signOut. On case-insensitive file systems a rename that only changes case can trip up version control, so I'll check the files actually move.

No test should need new logic. The existing VPNService tests and the per-driver tunnel cases for the fake, VICI and NetworkManager backends should build and pass unchanged apart from the new type names. That is the evidence nothing behavioural moved. A leftover grep for "Vpn" followed by a capital letter in identifiers and includes should come back empty, except where the lowercase form is deliberate, like m_vpnDomain.